When Tavrin is killed partway through saving the tree or settings file, stray partial save files stay on disk next to the real files and pile up over time. Each launch should clear away whatever an interrupted save left beside these files, so the data folder stays clean.

At startup, runTavrin logs the launch and then goes straight to loadTreeAtStart. Nothing looks at the folders holding s.files.tree and s.files.settings. If a save is cut short by a killed process, it probably leaves a temporary sibling file behind, and no later run ever removes it. I'll add a small storage helper that takes a list of target paths and deletes the leftovers beside each one. It is called right after the launch log line and before the tree is loaded, so loading can't stumble on debris. Doing it at this point, while nothing else runs yet, means a save from this same process can't be in flight.

The helper has to match only the exact leftover naming that the save routine uses. It must never touch the real files. It should tolerate missing directories and files it can't remove. I should check how the save writer names its temporary files so the two stay consistent. A test should create a target file along with a leftover and an unrelated file, run the cleanup, and confirm that only the leftover is gone.